Several driver functions report an answer through their return value: whether a print job's form fits the model's papers, whether a lock bit is set, whether a write or rebuild succeeded. Today a caller can call one of these and drop the answer without any compiler warning. A job could then go ahead with a form that does not fit, or a failed write could pass unnoticed. The compiler should flag every call that ignores one of these results.

In this header, DoDevQueryPrintEx, CheckJobForm and FormFitsModelPapers all return a BOOL that carries the decision. CheckJobForm returns FALSE, with the error text, when the form fits no paper of the model. DoDevQueryPrintEx returns FALSE for a job form that fits no paper. A call that drops that value turns a refusal into a silent pass. Nothing in the declarations stops this today. I mark these three with [[nodiscard]], and not the other functions here: MatchJobForm returns an int code and EnumAllForms returns a pointer plus a count, so I leave those as they are for this pass. The other changed headers and source files get the same treatment for their query and success-reporting functions, such as UsesDecimalComma, SetRCapability, the lock-bit checks, RebuildDevmodePart, ReconcileApiDevmode and the local BitSet helpers. The attribute on the header declaration covers every translation unit that includes it.

The edge case is a caller that already discards one of these results on purpose. Each such call now warns, and if warnings are treated as errors, the build fails. Each one needs a look: either it really handles the result, or an explicit void cast documents that ignoring it is intended. Template helpers like WithNameAsKey carry the attribute through to each instantiation. Behaviour does not change. The check is a clean build with warnings enabled, plus a deliberate discarded call to confirm the warning fires.